The desktop program can only be launched bare. `tessaly-draviel --version` and `--help` go nowhere, and on a machine without a display they fail with the no-display message instead of printing anything. There is also no way to name a database when starting it, so a file manager or script cannot open a file straight into the wizard. Desktops cannot tie the running window to its menu entry, so the name and icon are wrong. The program should answer `--version` and `--help` without a display, accept a database path, and report arguments it ignores.

Right now `main` checks `HasDisplay()` before it does anything else and exits with `kNoDisplay` when that check fails. After that it builds the `QApplication`, sets the Fusion style and constructs `wizard::Wizard` from the message sink, settings, desktop, files, the application directory and an exit callback. It never reads its arguments. So `--version` and `--help` cannot work headless, and a database given on the command line is silently dropped. The wizard always starts from the remembered path. Nothing calls `setDesktopFileName` either, which is why desktops cannot match the window to its entry.

I want the version and help answers to come first, ahead of the display check. That means parsing the arguments before the `QApplication` exists, so I read the raw `argv` (skipping index 0) into a `QStringList` with `fromLocal8Bit`, pass it to `wizard::ParseCommandLine`, and return 0 once I have printed `app::VersionLine("tessaly-draviel")` or `wizard::CommandLineHelp()`. Putting the version text in `app` lets the `tessaly` command-line tool print it in the same "PROGRAM (Tessaly Draviel) VERSION" form. For everything else I parse a second time, after `QApplication` exists, from `QCoreApplication::arguments()` with the program name removed. Qt probably takes its own options such as `-platform` out of that list, so a Qt option should not end up reported as an ignored argument. I print the `ignored` entries only on this second pass so each one appears once, prefixed with the program name and sent to stderr. I could parse once and reuse the first result, but then Qt's options would show up as junk.

The database path goes to the wizard through `SetStartDatabase` before `Start()`, so the start-up puts it into the path box instead of the remembered one. The wizard's dependency list also gets a folder for the user's own copies and a data directory. `UserFolder()` returns an empty string when `GenericDataLocation` has no writable location, and `TESSALY_DATA_DIR` falls back to an empty string when the build does not define it. The wizard still needs checking to confirm that it handles both empty values. The desktop file name I set has to match the installed desktop entry, which is worth checking as well.

For tests, I would pin down `ParseCommandLine`: `--version` and `--help` set their flags, a lone path fills `database`, and unknown arguments land in `ignored` with a readable message. I would also check that `VersionLine` produces exactly the documented form.